When a restore brings in a backup, the renewal state a slot type had can stay behind even though it no longer fits what was restored. The lifecycle store can read and write that state but has no way to delete it. A restore should be able to clear it, and the fault-injecting test store must support this too.

The LifecycleStore interface offers GetRenewalState and PutRenewalState per PeerType, and FaultyLifecycleStore wraps each call. Each wrapper checks Fails with the method's name and then either returns kFailed or forwards to the real m_store. Restore is being reworked. It now reads the store's own renewal settings before the restore, passes them to SettleImported, and reports refused settings, state and pending keys. Settling probably needs to drop a type's renewal state outright in some cases, and Put cannot express that. So the interface gains a pure virtual RemoveRenewalState, SqliteLifecycleStore forwards it to renewalStates().Remove, and the faulty wrapper has to implement it or it stops compiling.

I follow the existing wrapper pattern exactly and use "RemoveRenewalState" as the failure key. That way tests can make only the removal fail. A test should check two things. First, an injected failure of RemoveRenewalState during settling surfaces as a store failure and nothing is committed. Second, a successful removal leaves GetRenewalState reporting no state for that type. Whether the table's Remove treats a missing row as success still needs a look.